There is no coverage today for the case where a caller drops its last DeviceManager reference while one of the manager's own queued jobs is still running. The job should still complete normally, the manager should then be destroyed, and later work on its queue should fail cleanly with a job-queue-stopped error rather than hang or touch freed state.

There is already a test for releasing the last reference from inside a manager job. A different timing is uncovered: the test thread drops its reference while a job is still in flight, so the running job's hold is the last one. I want a regression test that forces this ordering. A subscriber on ConfigChanged, run on the inline executor, signals that it is inside the job and then blocks until the test releases it. The test waits for that signal, resets the manager, and lets the job finish. The result of config_set_async should still come back true. The manager is gone by then, so I keep a copy of internal_job_queue from before the reset to submit work afterwards.

The test should pin down three things. A job queued behind the running one, posted through run_impl after the reset, must fail with ErrorCode::JobQueueStopped. That shows the destructor stopped the queue instead of leaving that job stranded. The weak_ptr must report expired. If the code fails this, the destructor probably needs to stop the queue when it runs on its own job thread; that still needs a look.